PSD files saved by programs other than Photoshop often store the merged image's colours unflattened, with a transparency channel after the colour channels. Today the reader ignores every channel past the colour channels, so fully transparent areas come out in whatever colour happens to be stored, not white. Such pictures should appear drawn over white, as Photoshop shows them. Photoshop's own files, whose colours are already flattened, must not be lightened a second time. Saved selections and spot-colour channels must not be taken for transparency. Grayscale and 16-bit files need the same handling.

Right now `ReadPSD` reads only `colorChannels` planes of the merged image and stops, trusting the comment that Photoshop keeps the merged image flattened over white. Only an indexed picture's transparent colour, from image resource 1047, is reported. That holds for Photoshop's own files. Other writers put the raw colours in the merged planes and the alpha in the next plane, so a pixel that should be invisible shows its stored colour. The further channels are also not always transparency: Photoshop uses them for saved selections and spot colours. So I first have to decide when the first extra channel really is alpha.

Photoshop signals this with a negative layer count at the start of the layers-and-masks section, which the code currently skips. I'll keep that section and read its first length. If it is at least 2, I take the signed 16-bit count after it: negative means transparency, positive means the extra channel belongs to something else. With no layers, the only hint left is naming. Photoshop names its own extra channels through resources 1006 and 1045, so an unnamed extra channel is the transparency. This lookup is the resource walk `TransparentIndex` already does, so I'll pull it out into a general finder by id and rebuild `TransparentIndex` on top of it. While doing that I'll bound-check the padded name and the data size, so a damaged resource list ends the search cleanly and no longer over-reads.

Bitmap and indexed modes are excluded. Indexed keeps its transparent-colour path, and a 1-bit channel isn't alpha in any useful sense. When alpha is present I read `colorChannels + 1` planes. With PackBits the row-count table already covers all `channels`, so indexing the counts by `c * height + y` still works for the alpha plane. The destination logic must not assume that channel 1 or 2 is a colour channel. For grayscale, channel 1 is the alpha and must go to a separate buffer, not into the bitmap's green byte. So "goes into the bitmap" has to mean both `c < 3` and `c < colorChannels`.

The harder question is flattening. Simply compositing over white would lighten every half-transparent pixel in Photoshop's files, which are already flattened. I could try to detect the writer, but nothing in the file says who wrote it reliably. A property of the data works better. A colour flattened over white can never be darker than the white that shows through, 255 − alpha, in any channel. So I'll scan the picture after the mode conversion to RGB. If any byte falls below that bound, the colours are raw, and I apply the existing `OverWhite` blend to every pixel. Otherwise I leave them alone. For 16-bit data reduced to 8 bits I allow one level of rounding. `Transparent` stays false, because the result is composited and no pixel is transparent.

The blend has to run after the conversion loop, because the alpha is per pixel, and gray or CMYK only become RGB in that loop. The per-byte check divides the byte index by 3 to find the alpha index.

Tests replace the old "ignores further channels" case. A three-pixel RGB image with alpha 255, 0 and 128 should come out over white with no layers and with a negative layer count. The same data should come out unchanged with a positive layer count or a 1006 name resource. Already-flattened data must stay as stored. A 16-bit PackBits grayscale image with alpha covers the gray routing and the rounding allowance. The test builder needs a parameter for layers-and-masks content.